The screenshots named in the AppStream metainfo (the main window with the demo installer open, and the viewer showing its script) are committed PNGs under resources/screenshots. Someone has to regenerate them by hand with an environment variable whenever the UI changes. If nobody does, the shipped pictures go stale, and the test still passes as long as the old files exist. I want the screenshots produced by the build itself and installed from the build folder, so they always match the current UI. I don't want binary images kept in the source tree. The test should keep checking that each render is a real picture, stays reasonably small and is named in the metainfo.

Today the test renders the main window and the viewer on the offscreen platform. It checks that each image has more than 20 distinct colours and that the metainfo mentions "/screenshots/<name></image>". When TAVRIX_UPDATE_SCREENSHOTS is set, it saves the images into kShipped, which is resources/screenshots under TAVRIX_SOURCE_DIR. On every run it then asserts that the files there exist and are at most kMostBytesEach (150 KiB). The trouble is that the source tree is the store. The existence and size checks only look at whatever was last committed, so a UI change leaves stale screenshots and nothing fails.

I'll make the output location something the caller supplies through TAVRIX_SCREENSHOTS_DIR instead of a fixed source path. The build can run the test with that variable pointing into the build folder and install from there. I considered keeping the update flag and only changing the path. That would still treat writing as an opt-in refresh rather than the normal build step, and it would keep a hard-coded destination. Reading the directory from the environment serves both the build and a developer who wants the images somewhere else. When the variable is unset, as in a plain test run, the test only renders and checks colours and the metainfo. It doesn't write anything.

Without a shipped copy, the existence assertion has no meaning, so I'll drop it along with kShipped. The size limit moves inside the writing branch and is checked right after image.save, so it applies to what will actually be installed. I'll create the directory with create_directories when it's missing. An empty value counts as unset, because converting an empty QString gives an empty path. The test name changes from "Shipped" to "Rendered", and the header comment will explain the new flow.

Other things still need doing. The build scripts have to run this test with the variable set to a build-folder path and install the two PNGs from there. The committed images under resources/screenshots should be deleted. The metainfo URLs still end in /screenshots/<name>, and I should check that they match where the installed files land. The test will then pin down that both renders are real pictures, that written files stay within the byte limit, and that both names are in the metainfo.